The acceleration and angular speed charts can only show their X, Y and Z curves. When someone wants the overall intensity of a movement, the total size of the vector regardless of direction, they have to work it out by hand from the three channels. Each chart should offer a magnitude curve (|a| and |ω|) in its right-click curve menu. It should be off by default and be the square root of the sum of the three channels' squares, sample by sample. It should also follow through to the legends and the CSV export.

Today each chart's signal has three curves, and the curve menu holds six items. The item index maps to a chart by `item < 3` and to a curve by `item % 3`. `InitMainGraph` switches all six on with `Shown.fill(true)`, and `Refresh` loops over six items. To add a magnitude I make each signal hold four curves and fill the fourth in `CopyRunToCharts` from the three acquired channels. The modulo mapping breaks once there are eight items, because items 6 and 7 have to land on curve 3 of the acc and speed charts. So I use a shared item-to-chart and item-to-curve mapping that the menu, `Refresh` and `ToggleCurve` all rely on. Computing the magnitude in the display is better than adding a fake acquisition channel, since the run data stays three per sensor. The magnitudes start unchecked. `Refresh` skips any curve index at or beyond `NbCrv()`, and `ChangeXValues` and `ExportViewOf` now cover four curves. The legends and the CSV export gain a magnitude column and label.

In the main-window test, the speed chart's menu should list "Angular speed magnitude |ω|" after the Z item, and `menL[7]` should start unchecked. After a one-second run, triggering `menL[6]` should switch on the acc chart's fourth curve only, not the speed chart's. At sample 50 that curve should equal sqrt(ax²+ay²+az²) computed from the run's first three channels.